When the page at the top of the app's window goes away, the window is left empty and stays that way. This happens when the web content process crashes, runs out of memory or is ended. For example, a frame redirected by the server to a file: address ends the process. It also happens when a load fails after its page was already committed, such as a top-level redirect to data:. The app should log a line saying why and load itself again, or show the offline page if the host can't be reached. It must not keep reloading forever when a page dies on every load.

Today the shell has recovery logic only for the start of the app: it probes whether the start address is reachable and shows the offline page if not. The launch tests cover this, including the case where posting the offline page's navigation fails. After that, a page that dies leaves the web view empty. The engine tells us when the content process ends or when a load fails after commit, but nothing turns those signals into a reload. The user is stuck with a blank window and nothing in the log.

I want one entry point for this, taking the window, a reason and a detail string. The reason is one of four kinds: crashed, out of memory, terminated, or load failed. The GTK backend will feed it from the web-process-terminated signal and from load-failed when the failure came at the committed stage. Load-failed needs filtering, because it also fires for cancelled loads, whether by a newer navigation or a policy change such as a download, and those leave nothing broken. The handler writes a reason-specific stderr line; a failed load carries the engine's own message in brackets. It then reloads the app, reusing the reachability probe, so an unreachable host gets the offline page rather than another error.

The probe can take seconds, so it must not run on the main thread. I'll spawn a detached worker. If spawning fails, I'll fall back to navigating straight back to the app. That means the tests have to wait for the worker's messages rather than expect them right after the event.

A page that dies on every load would otherwise loop forever. I'll bound reloads with a sliding window: timestamps kept in a deque, entries at least the window old dropped first, and the event refused once the limit is reached. The refusal line reads "not loading the app again after 3 reloads within 60s". All reasons share the same count, so a mixture of crashes and failed loads is limited together. When a reload is refused the window stays as it is. Once the oldest timestamp ages out, one more reload is allowed.

For the unit tests I'll add a fixture that pumps, clears the backend's messages, fires the page-gone event, and waits for a given number of messages. The first test checks each process reason in turn: its exact line, and a navigate to the start href. A fourth event, a failed load, is then refused with no message posted, which proves the bound is shared. The second test uses a closed port and expects the offline page messages plus the failed-load line.

The third test drives the test clock to check the window exactly. It fires three crashes ten seconds apart and expects each to reload. A fourth at 29 seconds later is still inside a minute of the first and gets the refused line with nothing posted. Eleven seconds more puts the first reload exactly sixty seconds back; this pins the `>=` comparison. One more reload is then admitted and the next is refused. I'll also check the whole sequence of log lines.

End-to-end tests against the real engine would confirm the signal wiring, using server scenarios that redirect the top or a frame to data: or file:. I also need to check that a frame-only data: failure triggers nothing.